The XKB install test file does not match the project's clang-format style. Its includes are not grouped the way the formatter sorts them, and one string concatenation is wrapped by hand rather than by the formatter. The file should come out of clang-format unchanged, so that formatting checks pass and real edits stay easy to review. Other files in the layout tooling and tests probably need the same clean-up.

The test starts by including the header it covers, then gtest. A blank line separates xkbcommon/xkbregistry.h from sys/stat.h, but the formatter regroups them as one block. It probably should treat them as one block of angle-bracket headers, ordered alphabetically, with sys/stat.h before xkbcommon. Further down, in InAFolderOfItsOwnLeavesNothingWhenUninstalled, the expected message chains dir and a literal on one continuation line. clang-format at the project's column limit puts dir on its own line and moves the literal onto the next one. I will take the formatter's output as it is and not hand-tune it. Any other layout would be undone by the next format run.

None of this changes behaviour. The text of the told string is the same, and so is the set of headers. The tests should pass as before. The useful check is that running clang-format over the file afterwards reports no changes. The command and test files around it probably need the same pass, and I should look at those separately.